With --verify, the batch report's "reads back" column holds only a bare verdict such as yes, no or not verifiable. Two things are lost. First, a file whose symbology legitimately changes the data (Code 39 upper-casing, Interleaved 2 of 5 padding an odd length, EAN adding its check digit) should be marked as reading back as the changed text, not as a plain yes or a failure. Second, a file that decodes but would print badly (bars too low, too little red-light contrast, modules too narrow) should say so rather than hide behind "yes".

Scripts read this report, so every one of these cases needs to be visible and machine-readable. Standard error and the exit status should also tell the cases apart. Separately, eight digits given for EAN are now an EAN-8 that includes its printed check digit, and that check digit must be validated.

Today the report has five columns: row, file, status, error and "reads back", and the verify tests read the verdict with last(). I am adding a sixth column, "warning". That means anything that indexed the verdict as the last field now reads the wrong column. In the existing verify test I switch header().last() and fields.last() to position 4. I also spell out the full six-name header in the failing-rows test, so the column order is pinned.

The failing-rows test feeds "12345678" to symbology 13 as its good row. Once eight EAN digits are an EAN-8 with its check digit validated, that row becomes an error, because its check digit should be 0. I change it to "12345670" so the test keeps its meaning: one good row, one blank, one bad, one short.

The main coverage is a table-driven suite, BatchRunVerdict. Each case feeds a single row through --verify --quiet --report --out. It then checks four things: the exit code, the exact standard error text, the header from column 4 onward, and the row's last two fields. For rows that produce a file, it also decodes out/1.png with both ZXing and zbar and compares what each reads with the expected text.

The second decoder matters because the verdict should describe what real scanners see, not just what one library accepts. Where zbar does not read a symbology, the case says so through a flag instead of skipping the check. The failing EAN-8 row has no file, so its read is null and the decode step returns early.

The cases cover each shape of verdict. A lower-case Code 39 reads back "as ABC-123". An odd-length Interleaved 2 of 5 reads back "as 012345". A correct EAN-8 gives "yes" with nothing on standard error. A wrong EAN-8 check digit exits 1 with the library's "Invalid check digit" message. A twelve-digit EAN-13 reads back with its check digit added.

The warning cases all read back "yes" with text in the warning column and "reads back with warnings" on standard error. They are: EAN-13 at the default height, below its standard; Code 128 one module high without text; red bars; and 600 dpi at scale 0.5, where both height and width warnings are joined with "; ". Both the reads-as and the warning outcomes still exit 0, because the file is usable.

One edge needs care. EAN at the default height warns about height. So every EAN case that is not about height passes --height 70, which keeps only the intended verdict in play. The verifier's own tests do the same with a standard bar height.

The expected numbers (26.46 mm against 36.64 mm, 0.53 mm, 0.042 mm, the 6.35 mm and 40% thresholds) have to match the wording the verifier and report code produce exactly. Those wordings, the report's two-column writer and the batch summary lines on standard error all change elsewhere, and the expected strings here must agree with them. I name each case by its name field through PrintTo and the instantiation's name generator, so a failure points straight at the row.